The code's formatting is inconsistent. Switch statements put their case labels flush with the switch keyword in some places, while the rest of the code indents them one level. Some short functions and lambdas are wrapped over several lines even though they fit on a single line within the column limit. The code should follow one style everywhere: case labels indented inside their switch, and short bodies kept on one line when they fit. Behavior must not change. The point is that future edits produce clean, reviewable changes instead of incidental reformatting noise.

In this file, the switches in ToMouseButton and DropStrayMouseEvent place their case labels at the same column as the switch keyword. TComponent::SetName spreads a single-statement body over three lines. In TControl::MouseMove, the CallGuarded lambda that forwards to OnDragOver with dsDragMove is wrapped over three lines too. Each of these fits the line length the codebase already uses for other long one-liners, like the TControl constructor's initializer line. The same flush case labels show up in the mouse-button mapping QtButton and in WakeFilter::eventFilter elsewhere, so the cause is probably a formatter setting that never indented case labels and allowed short functions to stay unjoined.

I'd rather apply one consistent rule than hand-tune individual spots. That means indenting case labels, and their bodies, one level inside every switch, and joining short function bodies and lambdas onto one line when they fit. If I fixed only this file, the other files would keep drifting, and the next edit would reintroduce churn. So the QtButton and WakeFilter switches get the same treatment. Any other switch or wrapped short body in the project probably needs a look as well. The formatter configuration itself should probably be updated so the style sticks. I still need to check where that configuration lives.

The main edge case is that nothing semantic may move. In DropStrayMouseEvent, the MouseButtonRelease case has its own braced block declaring stray, and that block and its closing brace must shift with the labels without changing scope. The comment inside the MouseButtonDblClick case should stay attached to its case. The fall-through run of labels in WakeFilter, ending in the WakeIdle call and break, must keep its order and its single break. The default branches keep returning mbLeft, false, and Qt::LeftButton respectively. The joined lambda must still capture by reference so accept is written back before dragAccepted_ reads it.

Since this is whitespace only, no new test is needed. The existing mouse-button mapping, stray-click dropping, and drag-over behavior should still pass unchanged. A useful guard would be a formatting check in the build that fails when the code differs from the formatter's output.